Running a pipeline and step-running one are handled by two nearly identical blocks of code. They differ only in the run mode, the status text and the refusal message. Because of this, any fix to how a run starts, stops or reports a refusal has to be made twice, and the two paths can quietly drift apart. Both commands should behave exactly as they do now, with the shared start-and-refuse handling kept in one place.

Today runPipeline first checks whether the pipeline can run. It returns early and sets kStatusNotRunning when it can't. Otherwise it clears silent mode, calls Stops().BeginRun() and calls Run(false). On success it sets kStatusRunning. On failure it calls Stopped(), calls BeforeMessageBox, shows kRefusedText under kRunFailHeadline and sets kStatusNotRunning. stepRunPipeline only returns when there is no pipeline or one is already running, and then repeats the same sequence with Run(true), kStatusStepRunning and kStepRefusedText.

I will move the shared tail into a private member, StartRun(bool once), declared next to Status and BeforeMessageBox in the header. It picks the status and refusal text from the flag. Each command keeps its own guard, because those guards really differ: the step run deliberately skips the completeness check, and a comment should record that so nobody "fixes" it later. I prefer passing the flag over passing the status and message strings, because the mode, status and message should never be mixed. A test should check that each command still reaches its own status after success, and that each shows its own message and leaves the stops stopped after a refusal.